The per-sample summary hedges against the level table and its probe data disagreeing on probe or sample counts. That mismatch probably cannot happen, and the hedge makes the code harder to read. The summary should rely on the level table's own dimensions.

Today `SummarizeSamples` takes the smaller of `data.m_nProbes` and `levels.m_nProbes` as a probe bound, and the smaller of the two `m_nSamples` as the sample count. Any chromosome run whose `last` reaches that probe bound is skipped. The level table is probably built over the same probe table it holds, so the two counts should always agree, and these clamps only hide that assumption. I plan to size the summaries from `levels.m_nSamples` alone and drop the `run.last >= probes` test. The check that skips a run whose `last` is below its `first` stays.

The risk is a level table that really does cover fewer probes or samples than `data`. Indexing would then run past its end. I still need to check how `CLevelTable` is built and confirm that its counts match its probe table. A test should pin down two things. First, one summary is produced per sample in `levels`. Second, a run ending on the last probe is summarized and not dropped, and its loss positions and covered positions are counted in full.